Four workers can each decode a very large source at the same moment. With a big interlaced 16-bit PNG, which has to be decoded whole before it can be reduced, memory then grows with the number of workers instead of staying near one decode. Requests that reach a file through a symbolic link, a chain of links, a linked folder or a differently cased name also do not reliably wait for an earlier request that writes that file. The outcome should be bounded memory across workers, answers identical to running requests one after another, and transparent sources flattened onto white at every output size.

Right now the pipeline decides whether two requests touch the same file by comparing a path identity built with weakly_canonical. That resolves only the links along the part of the path that already exists. A link pointing at a file that has not been written yet does not resolve to it. Neither does a chain ending in such a file, or a name that differs only in letter case. So a read can start before the write it depends on. I am replacing that identity with one taken from the parent directory's device and inode plus the case-folded file name, and adding the existing file's own device and inode when it exists. A name that is itself a link, or whose directory cannot be read, is marked doubtful so the scheduler can treat it cautiously. Folding case is deliberately over-cautious: on a file system that tells case apart it may order two unrelated requests, but it never lets a dependent one slip ahead.

On memory, each worker calls createThumbnail on its own, and nothing stops all of them from decoding large frames at once. I am adding a byte budget shared by the pipeline's workers and passing it into createThumbnail. A request takes a lease sized to what its decode may need and holds it until done. I considered simply cutting the worker count for big inputs, but a shared budget also handles a mix of big and small requests. Tickets serve requests in the order they ask, so a large request is never starved by a stream of small ones. A request larger than the whole budget is clamped to the total, which means it waits until nothing else is held and then runs alone instead of never running.

The budget test has to pin exactly that ordering. With a total of 1000, a at 400 and b at 500 fit together. c asks for 5000, is clamped to 1000 and waits for both to finish. d asks for 100 after c and waits for c even though it would fit beside it. The recorded sequence is a+, b+, a-, b-, c+, c-, d+, d-. The highest amount held is 1000, and nothing is held at the end. Staggered start delays and a hold of 60 ms make the order deterministic enough.

The memory test needs a separate process so its peak resident size can be measured. It probably relies on a small probe binary that runs the pipeline with a given worker count and budget in megabytes and prints its peak. I run four requests for a 2400-pixel interlaced 16-bit PNG twice: once with a budget just over one decode, as thumbnailBytes reports it, and once with a generous 4096 MB. The tight run must peak at least a full frame lower and stay under two frames plus 80 MB. I also check that thumbnailBytes counts at least the whole 6-byte-per-pixel frame. Under AddressSanitizer the quarantine would hide freed memory, so I switch it off in the environment for that command.

The link test covers five cases, each a write followed by a read. A link is made before its target exists. A chain of two links ends at a written file. A link points through a linked folder. A read path goes through a linked folder. A differently cased name is read where the file was written in lower case. The expected answers are those of sequential execution, so the last read fails with cannot_read_source on a case-sensitive file system.

Finally, I want the transparency behaviour fixed in a test at 8 and 16 bits and at both full and reduced size. A fully transparent red area must come out white, and a half-transparent blue area must blend with white, with red near 127. That catches any path that drops alpha or flattens onto black only at one size. The new test code needs algorithm, chrono, mutex, thread and tuple included.